Two Xvfb tests in the RoadXvfbTest fixture each repeat the same check word for word. LaunchingAgainTogglesTheRunningCopysPanel and SecondLaunchWithALongRuntimeFolderTogglesThePanel both check that a second launch shows exactly one panel window of the running copy, that a third launch hides it, and that the application keeps running. Keeping two copies means any change to the expectation, a timeout or a failure message has to be made in both places, and the copies can drift apart. The check should exist once and be shared by both tests, with the same behaviour and the same failure messages.

Both tests get a first copy listening, each in its own way. One waits for the socket file to exist and the other waits on listening(). After that they run the same block. It calls launchAgain(), waits up to 10s for viewableWindows() to be non-empty, asserts there is exactly one window, and expects isPanel on it. It then calls launchAgain() a second time, waits up to 10s for no viewable windows, and asserts applicationRunning(). Finally the test calls terminateApplication(). The only thing the two tests really differ in is setup, such as the long runtime folder. The toggle expectation is identical.

I'll move the block into a protected member of the fixture. It goes next to launchAgain() and helpers like noBus(), with a short comment saying that the second launch shows the panel and the third hides it while the copy keeps running. It has to be a void function, because it uses ASSERT_* macros, and those only return from the function they sit in. For the same reason, each test must call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside the helper would let the test go on to terminateApplication() and later steps as if nothing had failed. That matches how launchAgain() is already called.

I thought about a parameterized test or a shared setup routine instead. The setups differ, though: the socket path check compared with listening(), and the long runtime folder environment. Pulling out only the shared tail keeps each test's setup readable and in its own body. terminateApplication() stays in each test and out of the helper, so that each test still owns its teardown and the helper only checks behaviour. The captured `shown` vector and the lambdas move into the helper unchanged. The messages stay as they are: "no panel after the second launch" and "the third launch left the panel open".

Behaviour should not change, so there is no new test to write. Both tests should still pass, and should fail the same way if the panel does not appear or does not close. I'll check that the helper is protected, or at least reachable from TEST_F bodies. I'll also look for any other test in the file that repeats the same block and could use the helper too.